The updater and menu sources run well past the column width the rest of the project keeps to. Long return statements, concatenated error messages, function signatures and one-line helpers force horizontal scrolling and make side-by-side review awkward. The formatting is also uneven between files: access specifiers, switch case labels and include ordering differ from place to place. I want the updater manifest reader and its neighbours brought to one consistent layout that fits the narrower width. No behaviour, message text or public name should change. The goal is readability and quieter future reviews.

The manifest reader is correct but laid out loosely. Several lines go far beyond the width used elsewhere. The ARRAY_ORDER table sits on one line. type_error builds its "invalid type: ..., expected ... for `field`" message in one long expression. The signatures of optional_string and choose_package each occupy a single very long line. Guard clauses such as the duplicate `version` check, the null-version type error, the platforms type check, the missing `signature` message and the target_not_found return all keep the condition and the return on one line. Nothing here is a bug. The need is purely about layout.

I am not hand-wrapping these lines. I plan to rerun the project's formatter with a narrower column limit and let it rewrap every affected file. The other code affected by the same settings makes this the better choice. In the error header, the IoError and UpdateError factory one-liners overflow the width in the same way. The updater commands file has a long run_step signature, a long send_to_channel call and a long verify_update_signature guard. The menu file has a long KIND_NAMES table and one-line helpers. Hand edits would drift from the tool on the next run. A formatter pass keeps the layout reproducible. It also handles related style points together: the access specifier indent inside FoundUpdate, putting updater_commands.hpp first as the file's own header, and splitting the menu render switch so each case label gets its own body lines instead of "case X: ...; break;" on one line.

In this file every change is whitespace and line breaks. Tokens, order and logic stay the same. The checks in collect_fields and read_update_manifest still run in the same sequence. choose_package still falls back to the top-level url and signature when there is no platform map. The formatter breaks long concatenations at the + operators, so each string literal stays whole.

The risky spots are the error strings, because callers and tests probably compare them verbatim. "invalid value for `" + field + "`: " followed by url_parse_error_name is split across two lines. The split falls between operands, not inside a literal, so the text is unchanged. The same holds for "invalid type: ..., expected an update manifest object" and the type_error message. The one thing I need to confirm is that no literal gets cut and no space moves inside a quoted string.

Reordering includes in the updater commands file could, in principle, expose a header that depends on something included before it. Putting updater_commands.hpp first is actually a useful check that it compiles on its own. If it fails, the fix belongs in that header rather than in the include order. The menu switch only gains line breaks and keeps its breaks, so there is no new fallthrough.

The existing tests should pass without any edits. That is the real proof that nothing changed behaviourally. They should still cover the manifest messages byte for byte: duplicate `version`, missing `version`, the null-version type error, the missing url and signature messages, and the target-not-found path. It is also worth running the formatter in check mode over these files afterwards. That confirms a second pass produces no further changes, so the layout will not churn in later reviews.